The service writes file names in its Windows servers' ANSI code page, but the engine treats them as UTF-8. Names with accented letters or "€" therefore come out wrong on disk, or get refused. The engine should take the service's names in the deployment's code page, WINDOWS-1252 unless the deployment says otherwise, and convert them to UTF-8.

Today EngineConfig carries the deployment's servers, key table, time-outs, connect pause and an optional work folder. It has nothing about the encoding of the names the service sends, so there is no way to pass that on. The deployment now has a code page with a WINDOWS-1252 default. EngineConfigFor is the single place every downloading tool gets its settings from, so the field belongs in EngineConfig. EngineConfigFor copies it over just as it copies the time-outs, and no tool can end up with names read differently from what the deployment asks for. I default the field to deployment::kDefaultCodePage rather than leaving it empty. A config built by hand, as tests probably do, then reads names the way the service really writes them. I also update the comment on EngineConfigFor so it lists the code page.

Elsewhere, EngineContext opens a converter from this code page to UTF-8 for local names. Tests should pin down several cases. Windows-1252 bytes should become UTF-8 paths. Bytes with no character, such as 0x81, should be refused, with the entry's name showing the bytes escaped. Another code page, such as ISO-8859-15, should work when one is set on the context.